When a hydrolysis problem in this generator gives a mass and a volume, its statement prints a molar mass for the salt, rounded to one decimal, and the answers are worked from that rounded figure. Other generators are moving to a single convention: the statement prints the atomic masses of the elements involved, and the molar mass follows from them. The hydrolysis statement should do the same, so a student works from the same data as in the other sheets. The answers should not carry an extra rounding that the student never sees.

At present, ProblemaHidrolisis formats M to one decimal with CifrasConDecimales into textoM. When conMasa is set, it adds a "Masa_molar" line that reads formula = textoM g/mol. The answers use masaMolar = DatoConDecimales(M, 1), so the molar mass is treated as a datum known to one decimal. It can limit the figures of the concentration cero, which is computed from m, the molar mass and vol. The valuation, redox and solution generators now print atomic masses through comun::LineaMasasAtomicas and take molar masses from the same table. Hydrolysis is left out of that shared convention.

I mean to drop textoM and the molar-mass line. When conMasa is set, the statement gets comun::LineaMasasAtomicas({formula}) instead. masaMolar becomes Exacta(M), because a molar mass built from atomic masses given to hundredths has more figures than the three on m and vol. It should not be what limits the answer. I keep the behaviour when conMasa is false: no masses line is added and cero comes from Dato(c0, 2). I also need to check how M is obtained. If it is not already from comun::MasaMolar on the same formula string, the printed atomic masses and the computed value would disagree, so I still need to look at that. The formula must also be written in the notation the atomic-mass parser accepts.

A test should check two things for a mass-and-volume variant. First, the statement contains the atomic-masses line and no "Masa_molar" line. Second, the concentration reported matches m / MasaMolar(formula) / V, with figures limited only by m and vol.